The restore wizard's last two pages are not fully usable from the keyboard. On the confirmation page, a keyboard user should be able to jump straight to the stills preview and the video list with their mnemonics, and Tab should move between them. The read-only text above them should pass Tab on rather than keep it. On the finished page, the saved summary should be reachable by its mnemonic. Tab should then go to Open folder and on to Show report, and Alt+O should open the folder again. Today the tests only check that the button texts contain an '&'.

The confirmation page test checks counts, previews and durations, but it never presses a key. For the keyboard, the finished page test only checks that the OpenFolderButton and ShowReportButton texts contain an ampersand. That proves a mnemonic is written in the label, not that it works. PageRestoreFinished::initializePage also ends by calling setFocus on openFolder_. That forces focus past the summary every time the page opens, so the page's natural order of summary, then Open folder, then Show report never gets a chance to apply. I am dropping that call and letting the page's own focus handling decide where focus starts. I still need to check what that picks, because the new test deliberately does not pin the starting focus.

On PageRestoreConfirm, shown_ is a read-only text box at a fixed height of three lines. Text edits take Tab as input by default, even when read-only, so a Tab that lands there stops. I am setting setTabChangesFocus on it so Tab carries on to the previews below. That is lighter than taking it out of the focus chain, and it stays selectable for reading.

The tests must exercise real key events, not inspect label strings. On the confirmation page, after activating the sheet and waiting for it to become active, Alt+V must put focus on the video list. Alt+P must put it on the stills strip, and one Tab from the strip must land on the videos. I have not confirmed that the V and P mnemonics are wired to those widgets through label buddies, so that needs a look. On the finished page, Alt+S must focus SavedSummary. Tab must then reach OpenFolderButton, and a second Tab must reach ShowReportButton. The S mnemonic and the summary's place in the focus chain also need checking.

Alt+O is the subtle part. A button mnemonic triggers an animated click, so the folder opens only after a short delay. Checking at once would fail. I am waiting with WaitUntil, up to 2000 ms, for openedFolders to reach two entries, because the test has already opened the folder once. Keyboard tests also depend on the window really being active, so each block activates the sheet and asserts qWaitForWindowActive before sending keys. That needs QTest and QApplication included.